The generated set of sample sounds has little-endian WAVs in several encodings but no big-endian (RIFX) WAV. Now that only a whole PCM WAV may be copied over a game sound as it is, the tests need a RIFX sample to show how that variant is treated.

This program's main builds a table of sample files. Each entry gives a name, a libsndfile format, a rate, a channel count and a last number, such as 200, 300, 100, 1000, 500 or 800. That number is probably a length, but its unit is unclear. The WAV entries cover U8, PCM_16, FLOAT and IMA ADPCM, all in the default little-endian RIFF. A RIFX file is the hard case for the new copy rule. It is PCM in a WAV-like container, so a loose check could take it as copyable. The game probably cannot play it byte for byte, though.

I'll add one more entry, rifx.wav. It uses WAV, PCM_16 and SF_ENDIAN_BIG, at 11025 Hz in stereo with 100 as the last field, and sits beside the other WAVs. Asking libsndfile for the big-endian flag makes it write a real RIFX header and sample data, which beats hand-crafting bytes. 16-bit stereo makes the byte order matter in every sample. Any test or listing that counts or names the generated files may need a look. Tests should pin down that this file is not copied as it is, that the refusal names its kind, and that the file still decodes.